The session test scenario builds its table list from a single count and quietly splits it: about two thirds become "101/Regular" tables and the rest "101/Practice". A test cannot choose how many of each it gets, and the rounding makes the split hard to read from a call site. Test authors want to give the regular and practice counts separately. The default scenario should offer 30 regular and 5 practice tables. The session tests should then check those numbers: 30 rows in the lobby tree and 35 in the full table model.

Today makeTables takes one count and derives the regular share as (count * 2 + 2) / 3. The scenario calls it with 30, which gives 20 regular and 10 practice tables with ids from 700 on. The session tests hard-code the result. The lobby tree holds only regular tables, so the tests expect 20 rows there, and the table model, which holds everything, is expected to have 30. Anyone wanting a different mix has to reverse the rounding formula, which is the real trouble.

I'm replacing the single count with explicit regular and practice counts. The loop runs over their sum, and the first `regular` entries go under "101/Regular". I could have kept the old signature and added an optional ratio, but two plain integers say exactly what a caller gets, and the header comment can simply state the default of 30 and 5. Any other caller of makeTables has to move to the two-argument form. I still need to search the project for such callers, because some may depend on the old two-thirds split.

In this test file every table-count expectation moves. The lobby tree count goes from 20 to 30 in both places that wait for it. Each wait on tableModel()->rowCount() goes from 30 to 35. In the first login test the table-model check directly after the tree check is a plain QCOMPARE. I'm turning it into QTRY_COMPARE. A full tree probably doesn't mean the whole table model has filled yet, and the practice tables come after the regular ones, so a plain comparison could read a partial count. Waiting costs nothing when the count is already there.

One edge case: the watch test uses table id 31337. That has to stay outside the generated ids, and with 35 tables starting at 700 it does. The tests should pin down that the lobby tree shows exactly the regular count and the table model shows regular plus practice. That way a mistake in how tables are grouped under "101/Regular" and "101/Practice" shows up as a wrong row count.